Writing a whole archive deflates every entry at maximum compression, even entries only a few bytes long. Those gain nothing from compression, and each still needs its own compressor while the archive is written. Tiny entries should be stored as they are, larger ones still compressed.

In `addEntries` every entry gets `ZIP_CM_DEFLATE` with flags 9, which asks for the strongest level, and then has its mtime set. For a handful of bytes, deflate's framing usually makes the result no smaller and can make it larger. Each deflated entry probably also means libzip sets up a separate deflate stream when the archive closes, so many tiny entries cost work for nothing. I choose the method per entry: below 64 bytes I use `ZIP_CM_STORE`, otherwise `ZIP_CM_DEFLATE`. I pass 0 as the flags, which leaves the level to libzip's default rather than 9. I keep the explicit choice instead of `ZIP_CM_DEFAULT`, because that setting would probably still deflate the tiny entries.

The boundary needs care. An entry of exactly 64 bytes is still deflated, and empty entries are stored. Error handling for both calls and the mtime setting stay as they are. A test should write entries of 0, 63 and 64 bytes. It should then check that the first two are stored and the third is deflated, that every entry reads back byte for byte, and that the mtime is still set.